When the audio capture for a screen share cannot reach the sound server, the user is told to grant macOS screen-and-system-audio recording permission under System Settings → Privacy & Security. This build captures through PulseAudio, and the failure here means no server is answering, so the advice points the user at settings that do not exist and hides the real cause. Every such failure should say plainly, in Russian as before, that audio recording is unavailable because the PulseAudio server is not responding. The "Pro Tools not running" case should keep its own message.

In `ScreenCaptureAudio::begin()`, every way the connection to the sound server can fail returns the same `permissionText`. That covers failing to create the threaded mainloop, failing to create or start the context, a failed `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, the context settling in any state other than `PA_CONTEXT_READY`, and any of the three list queries (clients, sink inputs, sinks) not finishing within `waitFor`. The text sends the user to macOS privacy settings. On PulseAudio none of these failures has anything to do with a permission. They all come down to the server being missing, unreachable or not responding, so the message is wrong in every one of them.

I am replacing that constant with one that names the real cause. It says audio recording is unavailable because the PulseAudio sound server is not responding. I also add a short comment saying that without a server there is no way to reach the applications' audio. I am not writing a separate message for each failure point. A failed `pa_threaded_mainloop_new` is rare, and a timed-out list query is, from the user's side, the same thing as a silent server. One clear message is more useful than several technical ones, and it also keeps the tests simple. The `c.targets.empty()` branch stays as it is, with its "Pro Tools не запущен" text, because there the server did answer and that is a different situation.

A few edge cases are worth a look. The context can connect but then drop into a failed state. It can also stall until `waitFor` gives up, and the sink list can time out after the targets have already been found. All three should now produce the new text, which they do because every early return except the empty-targets one uses the same constant. Since `capture_` is assigned partway through `begin()`, the later early returns leave it set. I should check that `stop()` still tears it down correctly, but that does not change with the message.

Other places carry the same wrong platform wording. The app's `noCaptureMethodText` is shown when no capture method can be made, and it still says the method is unavailable on this macOS version. It should instead say that neither a PipeWire nor a PulseAudio server answers, and still suggest picking the sound-card input. The capture test that compares that string exactly has to change along with it.

For tests, the existing case that points `PULSE_SERVER` at a nonexistent unix socket and expects the permission text should be renamed to describe the new behaviour. It should assert the exact new string, so the message cannot quietly drift back.